When SI units are chosen in the Tools menu, the small unit labels next to the entry fields still say inch-pound units like "in.", "ft", "cfm", "fpm", "°F", "gpm" and "psig". Users then enter SI values beside IP labels. Those labels should switch to SI along with the rest of the form.

The Captions() map translates IP caption text to SI when the form is retexted. Today it covers field captions such as "Steam Pres" and "Finned Length:" and the full altitude and entering-air sentences. For bare unit labels it has "Gpm" → "L/s" and "in" → "mm". So any label reading "in." with a period, or "ft", "cfm", "fpm", "°F", "gpm" or "psig", is missed and keeps its IP text in SI mode. The lookup probably matches the exact caption string, so each spelling the form uses needs its own key, including the lowercase "°f" variant that already appears in the entering-air captions.

I will add those entries next to the existing "in" one, all in this same map, rather than adding a separate label pass. The SI targets are "mm", "m", "m³/h", "m/s", "°C", "L/s" and "kPa(g)". Two things still need a look. First, whether the reverse lookup back to IP copes when two keys share a value: "in" and "in." both map to "mm", and "°F" and "°f" both map to "°C". Second, whether a short key like "in" could hit text that is not a unit label. A test should switch to SI and back and check each unit label.